Deeply nested or re-entrant UI work, such as layout passes, control reparenting and native child windows sending messages back into the window manager, can probably recurse until the stack runs out. The date-time control's entry points should take part in whatever bound the library places on that depth.

CDateTimeUI::SetManager closes the picker when the control is leaving its manager, then defers to CLabelUI::SetManager. SetPos calls CControlUI::SetPos and then moves the native picker with NativeChildHost::Place. Both can probably lead back into the library. Placing a native window sends messages that reach CWindowManagerUI::MessageHandler, and reparenting walks the control tree. Nothing here counts how deep that goes. I am giving the same entry points across the library a scoped frame guard, and these are the date-time control's two.

I am using a local RAII object at the top of each method rather than threading a depth argument through every virtual signature. That leaves overrides and callers untouched, and it unwinds correctly on every early return. It needs FrameScope.h included. A test should build a very deep or self-re-entering tree and check that it fails in a controlled way, not by crashing. It should also check that ordinary layout and reparenting of a date-time control, including closing an open picker, behave as before.